Settings files the game keeps in the data folder (Play.ini, Scores.ini, BGM.ini and the party record) are found through a catalogue-only lookup, so play and music code depend on the catalogue module. Ordinary app path resolution should find them, equally cheaply and with the same answers.

Right now this file defines playSettingsPath through settingsFilePath from catalogue_files.h. That helper resolves appDir + "data/" + name without regard to case. For a name not there in that spelling, it consults the names that the data folder's watch keeps, rather than listing the folder's thousands of pictures. The same lookup backs scoresPath and bgmSettingsPath. So there are two resolvers for one folder, and settings code reaches into the catalogue for something that is really about paths. I would rather have resolveAppPath use the watched folder's names itself, so every caller gets the saving. Then settingsFilePath and its declaration can go.

Here I drop the catalogue include and remove the playSettingsPath definition. readPlaySettings still calls playSettingsPath, so that definition needs a home elsewhere, probably as resolveAppPath(appDir, "Data\\Play.ini") like scoresPath and bgmSettingsPath. Callers of settingsFilePath also need a look, for example wherever the party record path is built. The start-up test should keep one open and one listing while finding PLAY.INI, Parties.ini and a newly written bgm.INI. After stopWatching on the data folder, resolveAppPath must give the same answers a plain listing would.